The notifier's icons look blurry. The tray icon and the window's small icon are made from the standard large image and shrunk by Windows, so they look soft at 100% and worse at higher display scales. The tray, the title bar and the taskbar should each show the application icon drawn for their own size at the current display scale. The tray-icon test should check that the icon added to the notification area has the small-icon size. The log's start line should read the same as the line the logger writes when it starts a fresh log.

Right now the constructor loads the application icon with LoadIconW from the IDR_MAINFRAME resource and keeps it in m_hIcon. OnInitDialog sends that handle as both ICON_BIG and ICON_SMALL. FillTrayIconRecord calls LoadIconW again every time it builds the tray record. LoadIconW always gives the icon at the system's large icon size, 32 px at normal scale. So the small window icon and the tray icon are both that large image shrunk down, not the small image the resource already has. That is the cause of the blur. The existing test doesn't catch it, because it only checks that the added icon has a non-zero width and height.

I want three icons, each picked for where it is shown. For the window's large and small icons I'll add a helper in the anonymous namespace that calls LoadImageW with the sizes from GetSystemMetrics. I'll pass SM_CXICON and SM_CYICON for the big one and SM_CXSMICON and SM_CYSMICON for the new m_hSmallIcon. For the notification area I'll use LoadIconMetric with LIM_SMALL. That is the call the shell documents for tray icons, and it chooses the image for the small size at the current scale. It needs commctrl.h, and the project probably has to link comctl32. I still need to check the link settings.

LoadIconMetric can fail, so I'll reset m_hTrayIcon to nullptr on failure. FillTrayIconRecord then falls back to m_hSmallIcon, which is already the right size. FillTrayIconRecord will use the stored handle instead of loading a new one each time. That matters because the tray add is retried on a timer (kTrayRetryMilliseconds), and a fresh owned handle on every retry would leak.

Ownership also changes. LoadIconW returned a shared icon that was never destroyed. LoadImageW without LR_SHARED and LoadIconMetric both return icons the caller must free. So the destructor is no longer the default. It walks m_hIcon, m_hSmallIcon and m_hTrayIcon through an initializer list and calls DestroyIcon on each one that isn't null. A failed load stays null, so it is skipped. The new members start as nullptr in the constructor's init list. The header's comments should say that the dialog owns all three icons and that the constructor now loads the icon at the window's and the tray's sizes.

While I'm in the constructor, I'll change the start line too. It writes "Orlivan Sys Tray Log" as a literal today. The logger now writes kLogStartMessage at the top of a new log after setting a full one aside. The constructor should use that same constant, passed through a "%s\n" format so the constant is never treated as a format string. That way every log begins with the same line, whether it was opened at startup or started after a rotation.

The test should stop accepting any non-zero size. It should require the icon added to the notification area to be exactly GetSystemMetrics(SM_CXSMICON) wide and GetSystemMetrics(SM_CYSMICON) high. The old LoadIconW path gives 32 px, so this fails before the change and passes after it, at whatever scale the test machine runs. The rest of the record check stays the same: uFlags, callback message, tip text and owning process.